When a chart opens during a market replay, its history takes the replay day's minutes up to and including the minute the clock is in. That minute comes from the stored minute bar, which holds the whole minute, so it can include trades after the clock. The replayed quotes then add the same minute's trades again. The daily bar built from those minutes is wrong in the same way. Charts opened during a replay should show the clock's minute, and the day so far, as the fold of the trades the replay has actually applied, each trade counted once.

Today the history for a replayed day stops at the clock's minute, but it includes that minute. In the test the clock is in 14:52, and the minute history ends with a 14:52 bar taken from the minute file. The daily bar is folded from 14:50 through 14:52 and gets low 15, close 16, volume 12 and open interest 102. That 14:52 bar covers the full minute, including trades past the clock. Once the replay starts pushing quotes, the series also builds 14:52 from those quotes. The minute is then partly from the file and partly from live quotes, and some trades are counted twice.

I want the history to stop before the clock's minute and to say where live building takes over. The result carries a ReplayFrom time set to the start of the clock's minute, 14:52. The store then feeds the quotes it already holds into the series from that minute on, through a helper like FeedRowsLocked. It skips rows outside the session and rows whose minute is before `from`. That way the clock's minute and everything after it come from quotes only, and each trade appears once. The other option is to trim the file's minute bar at the clock. That can't work, because a minute bar can't be split at a second, so quotes have to rebuild that minute. AddQuoteListenersTo should also hold the listener lock while it adds listeners to a series, so a listener that unsubscribes meanwhile is not put back.

The test should pin the following. The minute history has 7 bars and ends at 14:51. ReplayFrom equals 14:52. The replay day's daily bar covers only 14:50 and 14:51: open 20, high 30, low 18, close 28, volume 7, open interest 101. It must be neither the day file's whole-day bar nor empty. A wider test against real tick files should check that every period's bars equal the fold of the ticks up to the last quote the replay applied.